Formatting doubles with a plain "%f" always goes through the C library's printf, which is slow in hot paths that format many numbers. Plain and left-aligned "%f" should be faster, and the output must stay byte-for-byte identical to what the platform's printf produces.

Today formatInto treats 'f' the same as 'e', 'g' and 'G'. It builds a directive and hands the value to printf through putFormatted. For the common case, plain "%f" or "%-Nf", printf is not needed for the digits. std::to_chars with fixed format rounds the way printf does in the C locale. So I will route that case through a platform hook that returns -1 whenever it cannot be sure. That covers a non-finite value, a radix point other than ".", a to_chars error (including a result too long for the small buffer), and a platform whose printf rounds differently. On -1 it falls back to printf. Any flag other than minus still goes to printf.

The test must show the two paths agree. I am adding -0.0 for the sign, 0.125 and 2.675 for rounding ties and binary inexactness, and a large value with many digits. I am also adding "%-9.2f|" so that padding through putField is checked against the platform.